When a high-level drive reads a sector from a scanned (copy-protected) track, it should deliver the sector that is actually passing under the head, as a real drive would. Today the lookup that should ask the track controller is a private placeholder that ignores the controller and the track and always answers "unknown". The read therefore always falls back to the first sector the scan listed. I want that lookup to be a shared, properly shaped query, so that the controller's real next-sector scan can be plugged in later without reworking the read path.

Right now `sector_under_head` sits in the anonymous namespace, casts away both of its arguments and returns `std::nullopt`. Because of that, `read_sector_with_track_scan_fallback` on a `kScanned` track always ends up using `scanned.order[0]` when `order_count > 0`, and returns false when the list is empty or the sector is at or above `kMaxSectors`. The helper also takes a track, but "is the head on this track" is a question the media view can answer from the controller's state. It is not part of what the rotating-surface scan itself knows.

I'll split the two concerns. The view checks `track_controller` for null and compares `active_half_track / 2` with the requested track. With integer division, both half-tracks of a track map to it; I still need to confirm that the half-track numbering base matches the track numbering. The scan becomes a public query that takes only the controller. It returns a `TrackScanHit` holding the sector and the distance in bits, so later callers such as timing code can use the distance, even though this path only reads `sector`. The view now dereferences the controller, so it needs `drive_track_controller.h`. The declaration lives in the header next to `DriveSoftMediaView`. I should check that the out-of-line definition ends up in the same namespace as that declaration.

The query stays a stub returning `std::nullopt` until the controller exposes its bit cursors, so observable behaviour should not change. Tests should pin down the following. With a null controller, or with the head on another track, the read delivers `order[0]`. An empty order list makes the read fail.